The barcode dialog has no translatable text for human-readable text (HRT) settings or for allowing DMRE Data Matrix sizes. Users need a labelled group to choose where the readable text goes (none, below, above, left, right), its height, pitch and content, plus the DMRE option and its warning. They also need clear errors for unsupported characters and for a height that does not fit the spacing.

Right now the X-macro string table stops the advice entries at AdviseRotaryAxis (9209), and HelpFileName and HelpFileNotFound sit after it at 9203 and 9204. Nothing covers human-readable text or the DMRE choice. The UI that is coming needs localized strings for the group title, the field labels, the placeholders, the position choices and two error messages. So I am adding them as X entries with ids that carry on from 9210 to 9224. This keeps every new message in the same table and numbering block. Putting them in a separate table would split the localization lookup.

The position entries have to stay in order (none, below, above, left, right), because code will probably index them by an enum offset from HrtPositionNone. I will note that in a comment. HrtUnknownCharacter takes the character and the line as %1 and %2, and HrtBadHeight takes the height and the spacing, so callers have to pass them in that order. The translation files still need text for each new id; I still need to check that. A test should confirm that each id resolves to a string and that the ids do not collide.